The indicator reading code picks fields out of the indicator tables by bare column numbers: 31 for the source id, 6 and 7 for the range, 4 for "active", 8 for the port, and so on. The same numbers and the same small cell-lookup helper are repeated across several source files, and the connection table has no named columns at all. That makes these readers hard to check and easy to break when a column moves. I want every place that reads these tables to go through one shared, named column layout, with no change in what is read or shown.

Today the value reader opens each indicator's connection row and display row by position. The RTU reader checks column 4 for "1", parses the slave from 5, the start register from 1 and the count from 2. It then passes columns 8 and 10 through 15 as the serial settings and 3 as the data format. The TCP reader takes the port from 8 and the IP from 7. ScaleIndicatorReading takes the registry id from column 31 when the row is longer than 31, and otherwise from column 3. It reads min, max, decimals and unit from 6, 7, 8 and 9. The file also has its own Cell helper that returns an empty string when the index is out of range, and the plan engine has an identical copy.

The display-row columns already have names: the ir enum lives in the main window header, but code outside the window does not use it. The connection table has no names at all, so the read cycle's FormatCycleStatus, ReadOne and these readers write bare column numbers by hand, FormatCycleStatus alone writing 6, 7, 8 and 16. I plan to move both layouts, together with the one Cell helper, into a small schema header that the window, the read cycle, the plan engine and this file can all include. Leaving ir where it is would force the readers to include the whole window header just to get column names, and I don't want that.

The connection layout needs names that match how the columns are really used: StartAddress 1, RegToRead 2, DataFormat 3, Active 4, Address 5, ComType 6, Name 9, BaudRate through HardFlow at 10 to 15, and a Count equal to 16, because FormatCycleStatus requires size at least 16. Two columns are shared. Column 7 is the IP for TCP and the plan id for calculation plans. Column 8 is the serial port name for RTU and the port number for TCP. So Ip and PlanId must both be 7, and Port must be 8 for both protocols. I am keeping one Port name because both uses really are "port".

This is only a rename, so the values must not move. ir::SourceId has to stay 31 and ir::LinkedRegistry 3. The fallback test changes from row.size() > 31 to row.size() > ir::SourceId, which means the same thing. The message strings should also be shared rather than repeated. "Not active" becomes a shared constant, the read cycle's "Unsupported communication" moves out of its anonymous namespace, and the plan engine's "Plan error: " prefix goes through one helper. Each must produce exactly the same text as before, because the cycle and the tiles show these strings to the user.

The other files have to change too. This file, the plan engine and the read cycle lose their local Cell copies or constants and include the schema header. The main window header drops its own ir and st definitions and includes the schema header instead. The main window hook declarations seem to be moving into their own header in the same pass, and I still need to check that everything using them includes it. I also need to search the rest of the project for other raw column numbers on these tables and for any second definition of Cell that could now clash.

A test should pin the enum values to the old numbers, at least SourceId 31, LinkedRegistry 3, Min through Unit at 6 to 9, and the connection columns listed above with Count 16. Using fake RTU and TCP readers, it should check that each reader receives the same fields as before. It should also cover an inactive row, which must return the unchanged "Not active" text with zero. Finally, it should cover ScaleIndicatorReading on a row of exactly 31 entries, which must still take the registry id from column 3.